In the port trim sweep plot, the "ohm" unit label sits inside the top of the plot area, where it collides with the highest impedance tick label and can sit on the curve. The plot is also tight against the right edge. The unit should have its own clear space above the plot, and the right side needs a little more room.

Right now paintEvent starts m_area one text height from the top. draw_grid then draws "ohm" at x 2 with its baseline at m_area.top() plus the ascent, which puts it inside the plot. The value labels are centred on their grid lines at y + ascent/2 - 1, so a label on a line at or near the top edge shares rows with the unit, and they overprint. Nudging the label sideways would not help, because the left column is only as wide as "0000" plus 10. So I am making the top margin two text heights and drawing "ohm" in that band, at x 4 with its baseline at ascent + 3, clear of m_area.

I am computing the height as height() - top - 2 * metrics.height() - 6. That keeps the bottom edge exactly where it was, so the frequency labels and the "Hz" label below it, at m_area.bottom() + 2 * height, do not move. The right margin grows from 12 to 16, probably to give the last frequency label and the curve some breathing room. The curve mapping through at() follows m_area, so nothing else should need to change. The resized dialog makes the plot a different shape, so I should check it at several sizes, small ones especially. An automated test of pixels would be brittle. A visual check that "ohm" never overlaps the top tick label is the useful thing to confirm.